The Archive database sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and the alignment of comment columns differs. Short functions are also wrapped in inconsistent ways. Bring the code to the project's clang-format style without changing behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the DatabaseOpenParameters members are aligned to one column, except the progress member's, which sits a single space after its code. The closing "} // namespace Archive" and "#endif // ARCHIVE_DATABASE_STORAGE_H" lines also use one space. The project formatter wants two spaces before a trailing comment. Because the progress member's longer declaration pushes its comment past the others, the whole block has to be realigned. This is whitespace only. The struct's fields, their defaults and the comment text all stay as they are.

The same pass covers the sibling files. That means the settings header's aligned comments, the schema header's one-line inline functions, and the storage and working-folder sources, where calls are joined onto wider lines and trivial bodies collapse to one line. I plan to run clang-format across the whole directory instead of editing by hand so nothing is missed. No test needs to change. A clean build with the existing tests passing, plus a second formatter run that leaves every file untouched, shows the result is stable.